When the secrets file's VirusTotal key holds a value protected by the Windows Data Protection API, the reader mistakes it for a hand-typed key: it hands that binary back as the key and rewrites the file. Such values should give no key and leave the file untouched.

Today read_virus_total_key sorts a file value three ways. If it carries this user's protected form, it is opened. If that opening fails, it gives nothing and leaves the file alone. Anything else counts as a key typed by hand, which is protected, written back and returned unchanged. A value that the Windows Data Protection API protected lacks our header, so it lands in that last case. The caller then gets opaque bytes as an API key, and the file is overwritten with a wrapped copy of them.

I am adding a recognised prefix, FOREIGN_HEADER, with has_foreign_protection_header, and routing matches to the "gives nothing, file left as is" path, the same as a value that does not open. Trying to open such values is not an option, since they never open here. I am updating this comment to state that. The reader's body still needs checking to be sure it tests the foreign header before falling back to the hand-typed case. Tests should pin down three things for such a value: no key is returned, the file's bytes stay unchanged, and VT_API_KEY still takes precedence when it is set and not blank.